The group detail screen draws its rubric and distribution bars with a private bar class that lives only inside that screen. Other places in the app use a shared progress bar widget, so the look and behaviour can drift apart. The screen should draw its bars with the shared widget, and its tests should keep checking that empty groups show empty bars.

Today the detail screen defines a local _Barra in an anonymous namespace. It clamps its fraction to the range 0 to 1, paints a rounded track in Tema::kFondoBarra and fills it with a colour. It also sets a dynamic "fraccion" property, and the tests read that property to check that the "barraRubro" and "barraDistribucion" bars are at 0.0 when no grades exist. I replace the class with a small helper, barraLlena, that builds a BarraProgreso with a height, colour and value. The divider lines and the colour dots, "puntoRubro", use the same helper. I am assuming BarraProgreso::setValor clamps its value the way _Barra did. That still needs checking.

Because the bars become BarraProgreso, the tests should ask the widget directly. I will find children by type and compare valor() to 0.0, since the "fraccion" property no longer exists. Each test loop runs over every match, so if no matches are found the loop passes without checking anything. Only the distribution case also asserts the part count above zero. The test also needs the header for the progress widget.